When a continuous-send run ends while its last blocks are still on their way back through the loopback, no report appears. The close only keeps a report if something had already come back, so a slow echo loses the whole result. Those blocks should be waited for up to their time-out, and the report should appear as soon as anything returns. A run with no loopback should still get no report. When the operator stops a counted run before its 发射次数, the report should also say how many of the planned blocks were sent.

Today ContinuousSend::close advances the statistics once and builds a LinkReport only when bytesBack is above zero. It then shows the report window straight away. LinkReport already has Timer1, which keeps advancing the figures while returns are awaited, but it never gets the chance to do that when nothing has returned by the close. The fix is to create the report whenever bytesBack is above zero or awaitingReturns() holds. Creating the report is not enough on its own, because showing it at once would open an empty window for a port that has no loopback. So I give LinkReport an open() that marks it as allowed to show, and a showOnceAnythingBack() check. Both open() and Timer1_Timer call that check, and it shows the window the first time bytesBack goes above zero. It also tracks m_shown, so the window is shown only once. If the timer ends with nothing back, the window stays hidden. The existing test that expected no "linkreport" window at all has to relax to "absent or not shown".

For the early-stop line, the constructor takes an optional StoppedEarly with sent and planned counts. If one is given, it adds Label1 above the figures. ContinuousSend works out the counts itself: no value when the run is the "until stopped" kind (Option5 not checked), since 停止 is simply its end there. Otherwise it parses the planned count from Text3, and gives no value if m_sendCount already reached it. That covers 停止, a refusal or a lost port.

The tests should check a single block echoed after 1000ms. The report exists but is hidden right after the sending ends. It becomes shown once the echo lands, with one intact block and none outstanding. A second test should stop a ten-block run after three blocks and expect "3/10" in Label1, and expect no label for an uncounted run.